Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapped argument lists break in awkward places, and short case labels are written on single lines. I want these files reformatted to the current style, with no change in behaviour. That keeps future diffs small and stops format checks from flagging unrelated edits.

In this file, two throw sites are wrapped for a wider column limit than the style now wants. One is the end-of-command error in Unexpected, code 30161. The other is the nesting-depth error in the TNesting constructor, code 30400. Each splits its arguments mid-way, so the first line carries the format string plus one argument. The same drift shows up in the SQL processor, the SELECT parser and the AO code. There, long conditions, nested calls and single-line case labels need to be re-wrapped, and one continuation line in BuildReference is indented one column off. The fix is probably just to run the formatter over the affected files, so the result is consistent rather than hand-tuned.

The key constraint is that this stays purely cosmetic. Error codes, format strings and argument order must stay exactly as they are. Long message literals, such as the PASSWORD one, have to move to their own line rather than be split. The existing test suite should pass unchanged. A format check on these files should come back clean.